Skins whose definitions name high-density ("…2x") twins of their active pictures currently have every such picture fully decoded as soon as the skin is unpacked. On ordinary screens most of those twins are never drawn, yet their pixels sit in memory for as long as the skin is held. I want pictures that serve only as high-density twins to be decoded when they are first drawn, from the skin's own bytes. A skin with an undecodable picture must still be refused at unpack time. A picture a window keeps must still draw after the skin holder switches skins or is deleted.

Today decodePictures walks c.activePictures and runs DecodeSkinBitmap on every entry, storing a QImage for each, and the pixel budget covers them all. It does this before readDefinition runs, so at that point it cannot know which pictures the definition uses or how. ReadSkinContainer also copies every bitmap out of the inflated container into its own QByteArray. Unpacking therefore holds the container plus a copy of each BMP plus each decoded image. After unpacking, the decoded images of the twins stay in memory even on screens that never draw them.

To pick out the twins I read the definition first. A picture index counts as a twin when the numeric value of some key ending in "2x" names it and no key ending in "picture" names it, matched case-insensitively. Values that do not parse as numbers are skipped. An index that both kinds of key name, like a button's high-density picture that a checkbox also uses at normal density, is still decoded right away. It gets drawn anyway, and decoding it later would only repeat the work. Calling readDefinition earlier does not change the failure case: on an undecodable bitmap the contents are still reset and the status is UndecodableBitmap.

For each twin I need a way to find its bytes again later. The obvious choice is to keep each BMP's own QByteArray, but that leaves the copies that ReadSkinContainer makes alive. Instead I read the container with the borrowed mode, where each bitmap is QByteArray::fromRawData pointing into the container. Then a twin's position is just its pointer minus the container's start. A deferred SkinPicture records the source bytes, whether they are compressed, that offset, the length and the size. For UnpackSkin the source is the compressed input itself. That is why the function takes a const QByteArray& rather than a view: it can share the input through implicit sharing instead of copying it, and those bytes are the smallest thing to keep. Presumably SkinPicture inflates them again when the twin is drawn; I still need to check that inside SkinPicture. UnpackSkinContainer copies its view into a QByteArray once and uses that copy, uncompressed, as the source. Both must keep the container alive until every picture is built, which holds because unpackContainer owns or receives it for the whole call.

Errors should still appear at unpack time, not at draw time. So each twin goes through CheckSkinBitmap, which applies the same acceptance rules as DecodeSkinBitmap and charges the same pixels to the budget. It decodes only bitmaps whose kind cannot be checked any other way. Because the budget is charged either way, a skin is refused exactly where it was before. The shared acceptable helper keeps the two paths from drifting apart.

Callers must follow the new types. SkinContents::activePictures becomes a QList<SkinPicture> and its comment changes. The fuzzer now asks every picture to decode and to match its recorded size. Its UnpackSkin call has to build a QByteArray. Other users of activePictures that expect QImage probably need a look as well.

The test should build a container with three pictures. Index 1 is named only by picture2x, index 0 only by picture, and index 2 by both picture2x and picture. It should check that only index 1 is deferred. After switching the holder, deleting it and clearing the stored bytes, the kept pictures must still decode to the original images, and the deferred one must report its size. It should also corrupt the twin into an unknown compression and expect UndecodableBitmap from unpacking.